When r_ZNear is set to zero, to a negative value, or to something that is not a number, the view's projection has no usable depth, and the frame comes out as one flat colour instead of the world. The renderer should instead fall back to the nearest near plane that still works, so the world draws as it does at the default. It should also print one console note saying the value is out of range, rather than repeating it every frame.

Right now SetViewProjection and ViewQuad both read r_ZNear.mFloatValue directly. A near distance at or behind the eye gives a frustum with no depth. A tiny positive value leaves the 24-bit depth buffer without enough precision, and at a ten-thousandth about 4% of the demo's frame fights. I want one function, ViewZNear, that both callers use. It returns r_ZNear when it is at least MIN_ZNEAR (0.01), and otherwise it returns MIN_ZNEAR. I write the check as n >= MIN_ZNEAR so that NaN fails it and falls back too. I don't clamp the console variable itself, because the user's setting should stay as they typed it.

The warning should be printed once per value, not once per view. I keep gbSaidZNear and gSaidZNear and compare the new value with memcmp rather than ==, because NaN never equals itself and the note would repeat every frame. A new renderer should say it again, so RenderPackageConstruct resets gbSaidZNear alongside the other limit flags, and both globals join CommonValues. The header comments that mention r_ZNear should point to ViewZNear instead. A test should set the near plane to zero, to a negative value and to NaN, check that the frame matches the default rather than a flat colour, and count that the console note appears once per value and again for a second renderer.